The standard OK button used by dialogs and menus has no picture for its pressed state. Only the disabled look of "menus/OK_disabled.png" is drawn. Clicking OK should show a proper pressed frame, like other shop-style buttons, so the button gives visible feedback.

The registry in AddShopRooms maps picture paths to drawing lambdas. For the OK button it only registers "menus/OK_disabled.png", which ShopButton draws with the "OK" label and ButtonState::Disabled. Alongside this, a shared OKButtonCreate helper is appearing that adds an "OK" button with "OKMO" as its mouse-over image to any TMenu. It is centred horizontally and placed 15 pixels above the bottom. Once menus use it, pressing the button will probably ask for a down-state picture. Nothing draws that picture yet, so the pressed frame is missing.

I register "menus/OK_down.png" next to the disabled entry. It reuses ShopButton with ButtonState::Down, so its style matches the other states and needs no new drawing code. I still need to check whether "menus/OK.png" and an OKMO image are registered somewhere else. A test should check that resolving "menus/OK_down.png" draws something, and that the result differs from the disabled picture.